The listings tests still put transfer-list and article-master rows into the database with a hand-written INSERT and bare status numbers such as 0 and 3. That skips the way the program itself stores a prepared listing, so the tests can pass while the real write path stores listings in a different shape. The other fixtures, such as the sample data and the server fixture, are moving to the program's own path for prepared listings. The listings tests should do the same, so they check rows as the application creates them, and should spell statuses out by name.

Today the fixture's add() helper runs one raw INSERT into auktionen for every list kind. It fixes pic2 to 'b.jpg' and pic3 to '0', defaults status to 0, and returns the new id via SELECT MAX(id). The upload test passes 3 to mean a locked, already-imported row. For sold or running rows that is fine, but for prepared kinds it copies the storage layout by hand. Once the program writes prepared listings through its own store, with its own column set, the fixture would drift from the real shape and could hide bugs in that path.

I will keep add() as the single entry point so the existing tests do not change. It branches on ListKinds::isPrepared(list) and hands prepared rows to a small addPrepared() helper. That helper fills a PreparedListing with user, house, list kind, title, status and the same pic values as before, then returns the id from PreparedListings(m_db).insert(row). I prefer this to rewriting every call site, because it is the same split SampleData::addListing now makes. One difference: SampleData also sends ListKinds::MultiUser through the prepared store, and this helper does not. I need to check whether any listings test uses that kind. The ende argument is dropped for prepared rows, which should be fine, since prepared listings probably carry no end time, but it is worth confirming that no test relies on it. The default status becomes ListingStatus::Ready and the locked row becomes ListingStatus::Imported, so the tests read by meaning rather than by number. I will also move store/Listings.h to the top of the includes, so the header under test is shown to compile on its own.

The upload test should pin down the same behaviour through the new path. Only the ready transfer-list row of the right account and house is taken. The imported row stays put. The article-master template and the other house's row are never touched. Ids returned by the store must match what Listings reports.